The table-driven tests take up more vertical space than they need. Each small case struct has one field per line, and many short case entries sit on lines of their own. This pushes the actual assertions down the screen. The case tables should be compact and easy to scan: the struct on a single line, and short entries paired per line. No test's meaning or data should change.

In CaretCodesTranslate, the anonymous struct with in, special and out is spread over five lines. Most cases take a line each, even though they are short, like "^q" mapping to itself or "^c" with special set to true giving QChar(2). I'll put the struct declaration on one line and pair short cases two per line. The long "^p^m^n^l^-" case, whose output comes from QString::fromUtf16, stays on its own line, and so does the last case "^>", which has nothing to pair with. The other test files get the same treatment for their case structs, including the Knot and Edit helper structs. Cases that carry trailing comments, such as DeletingTheBodysLastParagraph, keep one entry per line so each comment stays with its case.

This is purely cosmetic. The entries, their order and their values must stay identical, so the loop over cases asserts exactly what it did before. The check is that the suite builds and the same tests pass. No new test is needed. The likely risk is an auto-formatter re-expanding these lines, which probably needs a look.